Reading an application row today writes straight into the importer's long-lived application state, so a test cannot see what a single row yields on its own or whether the row could be read at all. Reading a row should instead produce a standalone record plus an indication of unreadability, and the test fixtures need to keep compiling with it.

At present ReadApplicationRow fills im().app in place. The per-row values (fieldId, messageSuffix, identityKey, the field array and the raw fields) end up mixed into the same aggregate as importer-side data like memberNumber and newMemberNumber. I want the per-row part split out so that reading returns its own value. The importer's state then probably carries those row values through a base part rather than as its own direct members. The fixtures here build that state with designated initializers. C++20 designated initializers cannot name members of a base class, so .fieldId, .messageSuffix and .identityKey can no longer sit in the braces.

A nested initializer for the base could work, but that ties every fixture to the layout. I'd rather keep the braces for the members that stay, such as memberNumber, newMemberNumber, applicantEmail, sortCode and accountNumber, then assign the moved ones straight afterwards. The fixture ends up with the same values as before. The same adjustment probably applies wherever tests set these fields, and the intake tests move to the returned record. There a test should pin down that a good row is not flagged unreadable, and that the derived values (member number, date of birth, loan amount, term, join-only) come out as typed.